When a reset's values are still waiting to go to the unit's memory in view, and then the other memory is chosen and a project for it is loaded, the reset's values are not kept apart at the load. They should go to the memory the reset was made in first. The switch and the loaded control set should follow and go to the new memory. Today the reset can be lost or land in the wrong memory.

Right now loadBegins returns early unless sync.getState() is synchronised. During a reset's resend the state is resendMainFrame or resendSettingsFrame, so a load that begins then never keeps the pending values apart for the memory in view. owedValuesWait has the same synchronised-only test. switchWaits already treats a resend as belonging to the memory it was made in, using resetMemory against reportedMemory, but only it knows that rule. So a switch can wait for the resend while the load has nothing owed to send, and then the load's control set overwrites what the reset meant for memory A.

I'll move that rule into a const helper, exchangesWith(memory): synchronised, or resending with resetMemory equal to the memory. switchWaits, loadBegins and owedValuesWait all use it, so the three agree. A reset made after the switch was chosen still belongs to the memory switched to, and the helper keeps that rule. Where the receive callback answers with owed values I'll check step.values rather than step.read.

A test should cover this sequence: connect on A, reset, choose B, load with 3 dB gains and an untouched EQ2 gain. Memory A gets exactly the reset, with nothing of the load. The switch waits for the echo, then B gets the loaded set, and the state ends synchronised.